In the meadow simurgh draw tests, the random generator's state when a battle's first order is given depends on whatever the meadow's other field enemies happened to draw beforehand. Two tests, the wind elemental's fireball and the succubus's dance, reseed the generator themselves. The other tests that reach a settled battle do not, so their outcomes can shift whenever unrelated field behaviour changes. Every test that starts from the settled simurgh battle should begin from the same known generator state, so that results are reproducible.

The fixture's Settled helper finds the simurgh field actor and starts the battle its touch triggers, optionally swapping in a named monster. It waits until everyone is in and idle, sets m_frame.m_modeTick to 72 to skip the opening fade, and returns the enemy, or null on failure. It never touches the generator. Only TheWindElementalsCastInTheDimmingScene and TheSuccubussDanceAtTheEndOfItsRow call platform::Srand(1) right after Settled, the first with a comment about whatever else the meadow drew. Any other test built on Settled inherits a generator state shaped by the meadow's field enemies, which is fragile.

The cleanest fix is to reseed inside Settled just before it returns the enemy, after the idle check and the tick adjustment. The generator is then fixed exactly where each test takes over. I'm putting it in the helper rather than copying it into every test so new tests get it automatically. The two existing Srand(1) calls then become redundant. Removing them keeps behaviour identical for those tests, because nothing draws between the new reseed and their old one: it now happens just before Settled returns, still before Order.

The failure paths return null before the reseed, and the tests ASSERT on the result, so nothing depends on a seed there. Tests that relied on the leftover meadow state will now see seed 1 instead. Any expectations in them that are tied to random draws probably need rechecking against the new state. The doc comment on Settled should mention the seeding. The existing phase and action-code expectations in the two reseeded tests are a good check that the move preserved their behaviour.